The drilling list (the hole CSV) is not a complete shop document. It gives each hole's centre as x and y at full floating-point precision. It names no hole diameter and no tolerance, so whoever drills the sheet has to look those up somewhere else.

The list should do two things. It should name its centre convention in the header, so a reader knows whether the coordinates are from the centre, the lower left, or the upper left with y pointing down. Each hole should also carry its drilled diameter and tolerance, for example 19.25 +0.15/0 for 19 mm tubes, with centres written to exactly three decimals (the micrometre).

Today FormatDrillingList writes the header no,x,y,row,col,pass,kind, or with a utube column for U-tube bundles, and full-precision centres. The list will now round centres to 0.001 mm, name the origin in the column names (x_c,y_c for centre-based lists, and possibly x_ll/y_ll or x_ul/y_ul_down), and append diameter and tolerance columns. Every consumer of the format has to follow. That covers the parser that insisted on 7 fields, the U-tube tests expecting 8, the CLI start-of-file checks, and the mirror-symmetry helper, whose Negated now has to treat "0.000" as well as "0" as its own negation.

Rounding has consequences beyond parsing. Tests that matched list centres to layout centres by exact double equality can no longer do that. Keying both sides by llround of the coordinate times 1000 keeps the exact-match intent without inventing a tolerance. Where quantities are derived from the list, a tolerance is needed instead. In this baffle test, bundleDiameter comes from 2·outer + d0 with outer read from the list. A micrometre of error per centre can double through the factor of two, so the bound is 0.002 there and 0.001 for the half-difference shellBundleGap, in place of 1e-9. Bend radii compared against list-derived distances get a 0.0005 tolerance, since they are not rounded.

This test also filters rows loosely with f.size() < 7, which would silently skip a short row and accept one with extra fields. I'm tightening it to exactly 9 fields, so a row with any other count is skipped. The parser test should pin the exact headers, demand three decimals in both coordinate fields, and check the diameter and tolerance text per tube size.